The every-page screenshot test pauses for a fixed 50 ms after switching each tab before it captures the screen. Background work that a page starts may not be finished by then, so screenshots can show half-loaded pages and the test is flaky. Each screenshot should be taken only once the page's started work has finished.

In ShellTest::everyPageScreenshot, the loop selects each of the 9 tabs, waits with QTest::qWait(50), and then calls SaveScreenshot. The fixed delay is a guess. If showing a page starts asynchronous work, such as a platform worker that fills a view, 50 ms may not be enough on a slow machine. On a fast one it is wasted time. The real condition I care about is "the work this page kicked off has ended", so the test should wait on that condition and not on time.

I intend to poll a count of running workers from platform/worker.h and use TRY_COMPARE until it reaches 0. TRY_COMPARE probably retries with a timeout, so a stuck worker fails the test clearly and the test does not hang. This needs a RunningWorkerCount accessor in the platform worker code, which probably has to be added and kept accurate as workers start and finish. One edge case is a page that starts no worker. It passes at once, which is correct. I need to check that workers started on page 0 before the loop do not bleed into the count for later pages.